Job names containing Unicode bidirectional controls, such as a right-to-left override, come through unchanged in hot-folder file names. That lets a name like "invoice" + U+202E + "fdp.exe" display as something other than it is. These controls should become underscores, the way C1 controls already do. Nearby characters must be left alone.

Today JobFileBaseName turns bytes below 0x20, 0x7F and '/' into '_'. It runs the result through SanitizeForXml, which makes invalid UTF-8 into U+FFFD. Then it scans for the two-byte C1 sequences 0xC2 0x80 through 0xC2 0x9F and replaces each with '_'. Nothing catches the three-byte sequences for the embeddings and overrides (U+202A–U+202E) or the isolates (U+2066–U+2069). A file name can therefore look in a listing like something it is not. I will extend the same byte scan rather than decode to code points. After SanitizeForXml the string is valid UTF-8, so matching 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9 is exact. I will guard with i + 2 < size and replace the three bytes with one '_'.

The tests should pin the override case, and a mix of LRE, LRI and PDI turning into "_a_b_". They should also check that the close neighbours U+2029, U+202F and U+206A are kept, so the ranges cannot drift by one at any end but the lower end of the isolates.